The editing module's code mixes Portuguese and English names. Types such as `PaginaVariacoesCor` and `ValoresCor`, slots such as `concluir`, `novaBase` and `aplicar`, signals such as `alterando` and `salvo`, and actions such as `girar` and `espelhar` all sit next to English class names like `ColourCorrection` and `GeometryEditing`. That makes the code harder to read and search. The programming identifiers across the editing code, its tests and its benchmark should be in English. The Portuguese labels, object names and handler names that echo the screen's widgets should stay as they are, so behaviour and measured results do not change.

The benchmark's `main` wires the editor's pieces together the way the real page does. A `ColourCorrection` listens to a `GeometryEditing` and an `ImageSaving`. When either starts work (`alterando`, `gravando`), the current correction is concluded. When either finishes (`geometriaAlterada`, `salvo`), the resulting picture becomes the new base for later corrections. After that it times slider releases through a `ValoresCor` struct, a quarter turn and a mirror, a rebuild of the variation grid on `PaginaVariacoesCor`, a "Salvar" and a 24-megapixel HSL pass. Each is set against a plain reference with a tolerated ratio. The logic is fine. The trouble is naming: English class names carry Portuguese members, and the locals (`cor`, `geometria`, `salvar`, `grade`, `celula`, `memoria`, `grande`) follow the Portuguese.

I am renaming the editing module's identifiers to English. `ValoresCor` becomes `ColourSliders`, with `brightness`, `contrast`, `gamma` and `hue`. `PaginaVariacoesCor` becomes `VariationsPage`, and `kLadoReduzido` becomes `kReducedSide`. `ColourVariations::Saturacao` becomes `Saturation`. On `ColourCorrection`, `aplicar`, `concluir` and `novaBase` become `apply`, `finish` and `newBase`. The signals become `changing`, `geometryChanged`, `writing` and `saved`, and the actions become `turn` and `mirror`. The benchmark's locals follow: `colour`, `geometryEditing`, `saving`, `release`, `field`, `grid`, `cell`, `memory`, `large`. Where a connect or compare call grows too long, the formatter wraps it. That is layout only.

I leave some names alone on purpose. Handlers named after the screen's widgets keep their names: `tsCorVisualizarShow`, `cbCorAlterarChange`, `Xpress2Click`, `JvXPButton2Click`, `JvXPButton12Click`. They map one-to-one onto the Portuguese object names (`cbCorAlterar`, `edCorVariar`, `lbCorValor`, `JvXPButton12`), and tests find widgets through `findChild` by those strings. Translating the handlers alone would break the link between a handler and its widget. The user-facing text also stays: "Salvar", "Voltar", "Característica", "Corrigir visualizando". So does the `PaginaVariacoesCor` object name that the page still sets on itself. Renaming these would be a UI change, not a cleanup.

The benchmark ids and descriptions, such as "editing_release_brightness" and "editing_grid_click", must stay exactly the same. Earlier results are keyed by those ids, and renaming them would make every run look like a new series. The thresholds (2.0, 1.2, 1.5) and the step logic, where each release alternates between `base` and `base + 1`, stay untouched. The timings should not move.

This is a rename across several files, so everything has to change in step. That covers the headers and sources of `ColourCorrection`, `GeometryEditing`, `ImageSaving`, `ColourVariations` and the variations page. It covers the busy-cursor header renamed to `busycursor.h` and every include of it. It covers the page accessors `logica()` to `variations()` and `reduzida()` to `reduced()`, and the editor's controller accessors that the tests now reach as `controller().geometryEditing()` and `controller().colourCorrection().inProgress()`. The test helpers are renamed to match. Any connect in the real editor that uses the old signal or slot names also needs a look. With pointer-to-member connects the compiler catches misses, but string-based connects, if any exist, would only fail at run time.

For verification, the existing tests are the guard, since the behaviour is meant to be identical. The variation-grid test should still read the same cell values and the same label texts through the unchanged object names. The correction tests should still wait on the in-progress flag, and the benchmark should build and report under its old ids. A quick search for leftover Portuguese identifiers in the editing code, leaving out the deliberate widget-handler names and strings, shows whether the sweep is complete.